When a producer hands over packets ahead of real time, such as a remux, and no writer is taking them, the host still waits for room. That happens before Open starts the writer, or when the disk has stalled. Nobody will ever make room, so each of those waits only runs out its bound and slows the host down.

Producers should never wait unless a consumer is actually taking packets. A remux should still move at the disk's pace once the writer runs, and every packet must still arrive, in order.

Today `PacketQueue::WaitForRoom` skips waiting only when the queue is under budget or the pace is not ahead of real time. It never asks whether anyone is dequeuing. A producer with future time stamps and no writer therefore enters the bounded wait loop over and over, polling `roomEvent_` until the bound expires. The arena's `TakeBlock` has the same gap: when `beyondPool_` says `kWait`, it waits for a consumer to warm or drain a block that nobody will supply. Only a live producer escapes both waits, which is why the existing test pins down only the live case.

I want a flag that consumer activity sets and that an exhausted wait clears. In the queue, `TakeTurn` and `Dequeued` set `consumerTaking_`. `WaitForRoom` clears it if it is still over budget after its wait. In the arena, `KeepWarm` sets `consumerWarms`, and `TakeBlock` clears it when its wait ends without a block. Once a wait runs out, later producers go straight to overflow memory until the writer takes something again. I prefer this to shortening the bound, which would still cost time on every packet. The flag starts false, so packets handed over before Open never wait. A writer that resumes re-arms pacing on its next take. The header comment needs to say that waiting happens only while a consumer takes packets.

For tests, I will turn the no-writer test into a table. It keeps the live case and adds a minute of media stamped one second apart. Each case expects zero waits, a nonzero overflow peak, all packets queued, and at most one overflow block left after draining. A recording-level remux larger than twice the pool should check that every byte arrives, in order.